The control API has no way to start a workflow run. Clients can list workflows and attachments, but they cannot ask for a run of a definition revision under an idempotency key. A `workflow.start` method is wanted so that runs can be launched from the API rather than only through internal code.

The arms in this file each follow the same shape. They decode checked params, validate them, call into orchestration or state, and write a result. Run creation already lives in `startWorkflowRun`, which the service tick test calls with a request carrying protocol major, definition id, revision and idempotency key. So the arm only needs to decode a `WorkflowStartRequest` through `decodeCheckedParams` and pass it on. It should not add a separate validate step as the attachment list arm does. Which start path applies, and whether each field is valid, is for the handler to judge, so I keep one source of truth and note that in a comment. The actor is `controlApiActor()` and the time is `request.nowMs`. An error from the handler goes back through `armError`, and a success is written by `writeWorkflowStartResult`.

The arm must also be registered as "workflow.start" in the arm table. Tests should pin that bad params are rejected at decode time. They should also check that handler errors pass through unchanged and that a valid start returns the run.